The open-mode parsing code and its tests have lines longer than the project's line-length limit, so the formatter flags them and they are awkward to read. They should be rewrapped to fit that limit. Every error message, hint and test expectation must stay exactly as it is today, so users see no difference.

The code works. The problem is only its layout. In the tests, the expected hint for mode 0x42 sits on one long line with its mode, and the list of bad inputs in the ParseOpenMode test runs past the limit. In the implementation, the same goes for ValidAccessAndSharing, the hex check in ParseOpenMode, the shares_all condition, and the string building in SharingViolationHint. SharingEffect also packs each case label and its return onto one line. I will rewrap these the way the formatter would: break after operators, move the message onto its own line, and put each return on the line below its case.

I could also reword or shorten the message strings so they fit, but that would change what users see. It could also break the tests, which match on parts of the hint text. So I keep every literal as it is and only split it, relying on adjacent string literals joining into one. I need to check that no split drops or doubles a space where two pieces meet. No new test is needed: the existing expectations should pass without any edits, and that is the proof that nothing changed.